Giving a freshly made listing box its first listing reads the box's original document after Qt has already deleted it, so the program can crash or misbehave. Replacing a listing should never touch a deleted document, and should still clean up documents the box created.

In setListing I keep a pointer to the current document, build a new one parented to the box, and call setDocument. Only after that do I ask old->parent() == this to decide whether to deleteLater it. As the comment notes, the document the box starts with belongs to Qt, which deletes it when it is replaced. So on the very first call, setDocument has probably already destroyed old, and the parent check dereferences a dead object. Later calls are fine, because by then old is one of my own documents and still alive.

The fix is to ask whose document it is before replacing it, store the answer in a bool, and use that bool afterwards. I keep the deleteLater path unchanged, so my own documents still go away only when the program is idle, after the successor is painted. A test should give a new box a listing, which must not crash under a memory checker, then give it a second one and check that the first document it created is deleted once events are processed.